The Python port binding decides what a failed read means by comparing the failure's display text with fixed strings: the kernel's "Interrupted system call" text for Ctrl-C, and the read-timeout text. Any rewording of those messages would silently break Ctrl-C handling and time-out handling. The binding should decide from what went wrong, not from how it is worded. It must also keep working now that reads take a stop signal.

Right now port_read hands the port's failure text to two string comparisons. If the text equals kernel_error_text(EINTR), the binding runs PyErr_CheckSignals and returns empty bytes, or nullptr if a Python handler raised. If it equals kReadTimedOutText, the binding returns empty bytes. Anything else becomes an OSError carrying the text. Failure now has an Errc code and an errno field, and Failure::is compares both. So I check failure.is(Errc::Serial, EINTR) and failure.is(Errc::ReadTimedOut). The wording stays only as the OSError message. It matters here that is() also compares err, whose default is 0. A serial failure carrying any other errno must not count as the interrupt, and ReadTimedOut has no errno at all.

The read signature now takes a StopSignal. This binding reads on the caller's thread, where Ctrl-C already breaks the wait, so nothing here needs stop(). I pass a file-scope StopSignal::none(), which is built once. The reference stays valid while the GIL is released, and the read can never return Stopped, so Stopped needs no branch. Tests should pin three things: an interrupted read with no pending Python exception gives b""; a timed-out read gives b""; any other serial error raises OSError with the kernel's text unchanged.